Hashing and comparing string keys longer than eight bytes is slower than it should be. ASCII text is hashed four bytes at a time, with a high-bit test and case fold on each four. Keys over eight bytes are compared with a call to memcmp. Typical keys such as "deposit-confirmed-at" or "item-123-sku" take this path. I want these keys hashed and compared faster. Every hash must stay exactly as it is now, with and without case sensitivity, because stored tables and lookups depend on those values.

Today `hash_ascii` steps through the text in four-byte blocks. For each block it rejects any byte with the high bit set and, unless `case_sensitive`, applies `raise_ascii_smalls` under the `fold` mask before feeding `Murmur::block`. The leftover bytes go through a switch. `same_bytes` handles four to eight bytes inline with overlapping head and tail words, but anything over eight goes straight to `memcmp`. My plan is to load eight bytes at once in the hash. I need a 64-bit form of the small-letter trick: per byte, adding 0x1F sets the high bit from 'a' upward, and adding 0x05 sets it from '{' upward. Bytes are already known to be below 0x80, so no carry crosses into the next byte. Because loads are little-endian, I feed the low 32 bits as a block first and the high 32 bits second, so the block order stays the same. One four-byte step and the existing tail switch then finish the text. In `same_bytes` I can OR together the XORs of eight-byte words up to 24 bytes, ending with an overlapping last eight. Past 24 bytes I keep `memcmp`. This avoids the call for common key lengths without growing the inline code much.

The risks are off-by-one block ordering, letter-boundary mistakes in the wider mask, and early-exit behaviour when a non-ASCII byte appears after the first eight.

So the test should compare `hash_value` against `murmur3` of the upper-cased UTF-8 for lengths just past eight (8, 9, 12, 16, 17, 20). It also needs the boundary characters `` ` ``, '@', '[' and '{' next to a–z and A–Z, and a non-ASCII character in the second eight or in the tail. A case-sensitive check via `hash_string(..., true)` on long mixed-case ASCII should equal the raw bytes' murmur3. Tests for key comparison at 9–24 bytes probably deserve a look too.